The LXI identification document served at /lxi/identification does not hold up. It should validate against the published LXI identification schema. It should describe each network address the services actually listen as. Its VISA addresses should be strings a VISA library can parse, and IPv6 listen addresses should work too. Today the document is built from a loose hostname and a flat list of resource strings. Clients that check the schema or parse the VISA strings can therefore reject it or misread it.

Right now startServices calls visaAddresses, which turns the listen address into a host string before the HTTP service listens. If the listen address is a wildcard it uses the local hostname, otherwise listen.toString(). It then formats "TCPIP::host::port::SOCKET", plus "TCPIP::host::INSTR" when vxi11 is on, and hands the list over through setInstrumentAddresses. The listen address and its family are lost at that point. An IPv6 address like ::1 goes into the VISA string without the brackets it needs, and the page cannot produce one Interface per address with the right IPType.

My plan is to stop building strings in the server setup. Instead I pass the raw facts: the listen address, the raw port, the vxi11 flag, the HTTP port and the local hostname. The page code then derives interfaces and VISA strings itself, reading the host's interfaces on each call. The HTTP port is only known once listen() has chosen it, because port 0 picks a free one. So the identity has to be set after listen, while the service may already be serving, and setIdentity and the reader both need to take the mutex. The test should start the server listening on 127.0.0.1 and on ::1. It should check the document against the schema with xmllint, confirm the IPType, and confirm a bracketed host in the VISA addresses.